The Qt and Windows front ends each place the pieces of a composite caption in their own way. These captions are a text, a Greek letter in its own font, and the rest of the text, along with lowered indices such as the one after the drag coefficient's caption. Because the arithmetic is separate, the two front ends can drift apart. The Qt test for the drag coefficient's index also accepts any gap from 1 to 6 pixels, so a misplaced index passes. I want both front ends to follow one rule and both suites to check it against the same expected cases. The index test should demand exactly the designed 6-pixel gap.

Today the Qt window lays out a composite caption with a local struct and SetOnOneLine. The letter goes where the start's advance ends, and it drops so its baseline meets the text's baseline, never dropping a negative amount. The continuation goes right after the letter's trimmed advance. The Windows front end does the equivalent with its own code. The Qt test lowIndexOfTheDragCoefficient checks the index's vertical offset of 8 exactly, but for the horizontal gap it only checks that it lies between 1 and 6. That tolerance hides an index that sits too close.

I'll move the placement rule into common code as pure arithmetic over measured numbers: PlaceCompositeCaption for the letter and continuation, and PlaceIndex for an index after its caption. Each front end measures with its own font API and only applies the returned points. A single table of named rows, with metrics and expected places, goes into a shared test header. The doctest suite, which also runs under Wine, and this Qt suite both iterate over that table. That way one definition is exercised on both platforms instead of two sets of expectations drifting. The table also carries a check that the window definition's composite captions are consistent, and both suites assert that check returns an empty fault string.

In this file I add data-driven Qt tests over the rows and compare points as QPoint so failures print readably. I also add the definition-fault check and tighten the drag-coefficient test to exactly 6 pixels between ink edges. Edge cases I need to watch: the start's trailing blank is measured separately from its trimmed text, and a letter whose ascent already reaches the baseline must not move up. The Qt layout code must also keep the letter label's designed top and height while padding its contents down.